Several test files define small file-local helpers with very generic names, such as a reader called readAll, a writer called writeFile, a request sender called send and a reply struct called Reply. The files pull in a shared test namespace with a using-directive. As more shared helpers appear, or if test sources are built together, these names can clash or become ambiguous with other helpers or with Qt's own readAll. A reader also cannot easily tell what they do. Each helper should get a distinct, descriptive name, and every test should keep behaving exactly as it does now.

In this test file, an anonymous-namespace helper called readAll takes a path, opens a QFile read-only and returns its contents. If the open fails, it returns the marker "<missing>". The atomic-write tests use it to confirm the new contents after a write, to show that a symlink target is left alone, and to show that a failed write (including one that exceeds the file-size limit) leaves the previous bytes in place. The file also has using namespace zorvu::test at the top. So an unqualified readAll here can meet any readAll that the shared test namespace exports now or later, and any other helper file that defines the same name.

The trouble is the name, not the logic. readAll is generic. Inside its own body it calls file.readAll(), which reads oddly. Another test file has its own readAll with a different failure marker ("<unreadable>"). Two helpers with the same name and slightly different behaviour invite confusion, and probably a clash if the shared namespace or the build ever brings them together. I could move one common reader into the shared test namespace, but the two differ in their marker text, and merging them would change what failing comparisons print. So I am renaming locally instead. Here the helper becomes readBack, which fits its job of reading a file back after a write. The body and the "<missing>" marker stay exactly as they are.

This is a tree-wide sweep, so the same treatment goes to the sibling helpers. The other readAll becomes readGameFile, writeFile becomes saveFile, treeDigests becomes digestsBelow, Reply and send become ServiceReply and sendToService, and useClient becomes useScannedClient. In this file, every call site has to follow: the new-contents check, the symlink checks on both the link and its target, the two unchanged-after-failure checks, and the fits/doesn't-fit branches of the size-limit test. Any call I miss is a compile error, not a quiet change in behaviour, so the compiler catches omissions. I should still look for other names in the files that look just as generic.

No new test is needed. What must hold is that the suite builds and every existing comparison keeps its meaning. The new contents still read back as "new" and "replaced", the symlink target still reads "target", and failed writes still compare equal to the earlier bytes.